Today only the windowed build is covered by an end-to-end test. The full-screen build compiles a different window path, and nothing checks that it opens a borderless window matching the desktop size, prints its startup lines in the expected order, and exits cleanly on Escape. That path is selected by preprocessor blocks inside the window-creation code, so a regression there goes unnoticed. I want the full-screen program exercised on the test display the same way the windowed one is, with its window size, startup output and Escape exit all checked.

Right now createAppWindow picks the full-screen or windowed path with QUILLON_FULLSCREEN blocks inside its body. The full-screen path prints "hwoowo2" and "found W H", opens a borderless window sized to the desktop mode and hides the cursor. The test helper startProgram always launches quillon-windowed from QUILLON_BINARY_DIR. So the only way the full-screen code gets checked is by building that variant and running it by hand.

First I make the variant an explicit WindowVariant argument, chosen in main from the same macro. That makes the two paths ordinary branches, so both are compiled and type-checked in every build, not only the one the macro selects. The full-screen executable then has to be tested as it really ships. I give startProgram an optional program name that defaults to "quillon-windowed", so existing callers stay as they are. The new test runs "quillon-fullscreen".

The test uses xdotool to find the visible window by pid and waits briefly. It saves getwindowgeometry to a file, focuses the window and sends Escape, then expects exit code 0. The "Geometry: 1920x1080" check relies on scripts/test giving the display a 1920x1080 screen, so I note that in a comment. For output, "hwoowo2" must be the very first thing printed. After it, in order, come "found 1920 1080", "GLVersion: " and "rock'n'roll". "bass_time" must not appear, since that is probably the windowed-only timing output. The xdotool key call is allowed to fail, because the window may close before the command returns.